Creating the Wayfold folder can write the hidden ".directory" description into a folder that already exists and that another user could change. The check that the folder is the user's own comes only afterwards. It should refuse such a folder before writing anything into it, so nothing of ours lands in someone else's folder.

Today createWayfoldFolder makes the folder, or accepts what is already there, throws "Cannot create directory" if it is missing or not a directory, and then writes the description. ConfigurationDlg::OnPingSucceeded calls openUsersOwnFolder only after createWayfoldFolder returns. By then a pre-existing folder owned or writable by someone else already holds our ".directory". The check is in the wrong place in the flow and runs too late. I move the openUsersOwnFolder call inside createWayfoldFolder, right after the existence check and before writeDescription. That way every caller gets the ordering, and it does not depend on each caller remembering it. A failure to write the description stays only logged. FolderOpenToOthers now comes straight out of createWayfoldFolder.

The header comment has to say that createWayfoldFolder throws FolderOpenToOthers before writing anything. The dialog drops its separate call and keeps its catch for FolderOpenToOthers, which should still cover the new source. Other callers of createWayfoldFolder probably need a look, because they can now see this exception. The dialog test should pin down that a foreign folder ends up with no ".directory" in it.